When a TCP dial fails because a socket cannot even be opened (for example the process is out of file descriptors, EMFILE or ENFILE), the error operators see is "operation aborted" rather than the real cause. Dial failures should report the underlying error, so resource exhaustion can be diagnosed.

Right now both dialTCP and connectTransport hand the whole resolver result set to beast's tcp_stream::async_connect. That defers to Asio's range connect, and when a socket cannot be opened for an endpoint, Asio reports operation_aborted instead of the EMFILE or ENFILE it hit. So the "dial tcp host:port" message carries a misleading error. I want a small shared helper in the tcp_dial header that walks the endpoints itself. For each one it closes the socket first, since the next address may be of the other family, then connects to that single endpoint and keeps whatever error_code comes back. With no endpoints it returns not_found.

I don't want to retry blindly, though. The stream's expiry covers the whole dial, so a beast timeout or an operation_aborted from a cancel has to stop the loop instead of moving on to the next address. Both callers switch to the helper. connectTransport needs the header included. A test should pin down that a socket-open failure surfaces as its real errno and that a timeout on the first endpoint does not try the rest.